When the database refuses to store a finished recording's row, the user gets the generic file-write alert. That alert blames the disk, although the recording file was written fine. The user should instead see a "Not Saved" message: the ECG was recorded but could not be added to the saved ECGs, and the database refused it, giving its reason. The message must not mention disk space.

Separately, a recording that gets some ECG but ends within its first 2.5 seconds is not covered. The device may go or the user may stop. Such a recording should be handled like an empty one and explained as too short to keep.

Today rowFailureKeepsTheFile installs a trigger that refuses inserts into the recordings table, then ends a recording. It expects exactly one qmlAlertBoxFileWriteError(false). That is the alert for the recording's file failing to be written, and it is misleading: the file is on disk and left for the next start to adopt. Only the row failed. The project is also gaining a test that fills the database's own disk, where the correct text is about there being no space left. A plain refusal by the database has to be said differently, or the user hunts for disk space that is not missing.

So I want the row failure to go out through its own signal, qmlAlertBoxNotSaved with title, text and informative text. The dialog shown in main.qml should read "Not Saved" and "The ECG was recorded, but it could not be added to the saved ECGs." Its informative text should begin "The database refused it (", probably followed by the driver's message, which here contains the trigger's "refused". The test pins that prefix, asserts that "space left" does not appear, and asserts that the write-error alert fires zero times. The rest of the test stays as it is: recording stopped, row count unchanged, file kept.

The second part concerns emptyRecordingIsNotKept. Every recording keeps its first 2.5 seconds as trailer and lead-in, so a recording that ends inside that window has nothing viewable. It is effectively as empty as one that got no ECG at all, but the present rows only cover the no-ECG case. I'm adding an ecgCame column and an expected informative text. There are two new rows. "Device gone within the trailer" expects "Connection Lost" with a text saying the loss came within 2.5 seconds of the start. "Stopped within the trailer" expects "Recording Too Short". Both expect "That is too short to keep: nothing was saved." The existing rows keep their titles and informative prefixes, now supplied from the data table rather than a ternary.

An edge case in the existing silent rows: calling goSilent right after a tick does not guarantee that no sample is still in flight. A late sample could land in the recording and turn an "empty" case into a trailer case. For every no-ECG row, including "gone" and "stopped", I'll silence the device first. Then I wait with a QElapsedTimer until no new sample has arrived for 300 ms, giving up after 5 s. After the recording ends I can assert samplesTaken() == 0 outright. For the ECG rows I wait until samplesTaken() reaches 500 before ending, so something really came. I then assert that it stays above zero and below LiveView::kRecordingDelay, which proves the stop fell inside the trailer.

The set-aside file check changes as well. It used to require only kRingSize - 1 records. Now the trailer samples are appended too, so the bound becomes kRingSize - 1 plus samplesTaken(). Its viewable count must still be zero. I'm reusing the rec reference to RecordingControl throughout instead of calling bridge.recordingControl() each time.

On the production side this needs some work. The recording end path has to tell a failed insert apart from a failed file write, and emit the new not-saved signal with the database's error text. The end-of-recording classification has to treat fewer than kRecordingDelay samples like none, choosing between the lost-connection wording and the too-short wording. main.qml needs a handler for the new signal. I still need to check the exact wording those pieces produce against the strings fixed here.